When the window is shown, damaged rectangles are copied to the X server, and each copy waits for a round trip. Today the choice is all or nothing. If one copy of the bounds of every rectangle would carry too much beyond what they hold, every rectangle is copied on its own. Two separate clusters of small damage, such as a moving sprite at each end of the screen, therefore cost one round trip per rectangle. Nearby rectangles should share a copy while distant ones stay apart, and empty rectangles should never be sent.

Right now `WindowCopy::Show` computes the bounds of all the rectangles and sums their areas. If the bounds area is at most twice that sum plus `kSpareArea`, it makes a single copy of the bounds. Otherwise it falls back to one `copy_` call per rectangle. That second branch is where the cost comes from. One far-off rectangle is enough to make the bounds too large, and then a tight group of small rectangles that could easily have gone out as one copy is sent piece by piece. Empty rectangles also take part in the bounds and get their own copy call.

I want to keep the same cost rule but apply it between pairs instead of to the whole set. I'll add a free function, `CopyRegions`, that starts with one region per non-empty rectangle, holding its bounds and its area. It repeatedly joins any two regions whose combined bounds stay within twice their held area plus `kSpareArea`, and it repeats the passes until one pass joins nothing. A join can make a region grow until it reaches a neighbour it was previously too far from, which is why a single pass is not enough. The held area is just the sum, so overlapping rectangles are counted twice. That only loosens the rule slightly, which I can accept. The search is quadratic per pass, but the damage lists here are short, and it avoids bringing in a spatial index.

`Show` then reduces to copying each region `CopyRegions` returns. The explicit check for an empty `rects` can go, because an empty input produces no regions. Filtering out rectangles where `Empty()` is true means a zero-sized rectangle can no longer stretch the bounds or cost a round trip. The header needs a declaration and a comment for `CopyRegions`, so that tests can call it without an X display.

Tests should cover several cases. Two nearby rectangles become one region equal to their bounds. Two clusters at opposite corners come back as two regions, each covering its own cluster. A chain where only a joined region can reach the next rectangle ends up fully merged. Empty rectangles are dropped. An empty list yields nothing. Every input pixel must lie inside some returned region.